The selected state of list rows, header tabs and focus rings paints text and icons with a hardcoded white, and it derives selection fills from raw palette colours. That breaks any theme whose selection background is light or whose on-selection colour is not white. Selected SSH known-host rows, like the other rows, need to take their foreground from the theme's notion of text on a selection, so every theme stays readable.

In SSHKnownHostRowDelegate::paintRow, a local lambda named `white` wraps `theme.color(ColorRole::white, opacity)`. When the row is selected, that colour is used for the icon, the host line at full opacity and the fingerprint line at 0.82. The cause of the problem is that "white" is a raw palette colour, not a semantic one. It only looks right because the selection fill happens to be the accent. Elsewhere the selection background is moving to a semantic accent fill, so the foreground on it should come from a matching semantic role, `selectedText`. I rename the lambda `onSelection` so the name says what it means rather than which colour it is. I keep the 1 and 0.82 opacities so the relative emphasis between host and fingerprint stays the same. The badge goes through the shared paintBadge, which is updated alongside.

The same substitution has to happen in the SSH key, SSH config and header tab delegates, in the focus ring, and in the shared badge helper. Otherwise one row type would still hardcode white. A test should render a selected known-host row under a theme whose selectedText is not white. It should then check that the host and icon use that colour, and that the fingerprint uses it at reduced opacity.